The daemon's device clock thread runs under ordinary scheduling, so it is late whenever the machine is busy. Those late wake-ups show up as xruns even when the audio path itself is fine. The daemon's clock should get real-time scheduling where the system allows it. Other users of the device model, such as tests, should keep running the clock at normal priority.

Right now `DeviceModel::startClock()` takes the mutex, returns early if the clock is already running, and spawns a `std::thread` that calls `clockLoop()` directly at default priority. The callback thread on the client side is also getting real-time scheduling. The clock thread is what paces every device with started callbacks, so if it keeps default priority, its lateness would still dominate the xrun counts.

I'll add a `realTime` flag to `startClock` and default it to false in the header. Existing callers and tests then keep their current behaviour, and the server passes true. The request has to be made from inside the new thread, before `clockLoop()`, because scheduling is per-thread. Setting it on the caller would raise the server's main thread instead of the clock. I'm relying on `platform::requestRealTimeScheduling()` to be best-effort when the system refuses, and that still needs a check. I'll update the header comment to say this. A test should confirm that the clock runs either way and that stopping still joins it.